The redraw benchmark reports only a raw time per redraw, and that figure moves with whatever else the machine is doing. That makes it hard to tell whether a change to the drawing or spectrum code, such as the current speedup of the zoom transform, actually made a display mode faster. I want each display-mode result to also carry a figure that holds steady across machines and load: a redraw time expressed in units of a simple, fixed piece of work on a canvas of the same size. I also want a separate result for that fixed work alone, so the unit itself can be checked.

Today BM_RedrawView fills the signal and sets instrument.displayMode and instrument.channelView from the two range arguments. It builds a FontPainter and a 1024 by 720 OffscreenView, then times one RedrawView per iteration, keeping the canvas pixels alive with DoNotOptimize. At the end it restores displayMode to 0 and channelView to 1. The only output is the framework's time column. That is an absolute number, so a busy or slower machine shifts it as much as a real change in the code would. Comparing runs taken at different times, or on different hosts, says little about whether RedrawView itself got faster.

My plan is to pair every redraw with a reference job that has a fixed cost: a white Reset of a separate 1024 by 720 PlotCanvas. The two are timed in the same iteration, one right after the other, so any slowdown from load affects both. Each iteration takes the median of five timed redraws and the median of five timed resets, using steady_clock through a small MedianNs helper built on nth_element. It records the ratio of the two, and also the redraw median in microseconds. After the loop, the medians across iterations become the x_reset and redraw_us counters. I prefer this to simply adding repetitions or aggregate reports from the framework, because those still report absolute time and do not remove the effect of machine speed. I also add BM_CanvasReset as its own benchmark so the unit can be looked at directly. On its own it cannot serve as the divisor, because it runs at a different moment under different load.

One side effect needs stating: each framework iteration now covers five redraws and five resets, so the time column is no longer the cost of a single redraw. I will say so in the comment. The blank canvas also needs a DoNotOptimize on its pixels so the compiler cannot drop the resets. The file needs algorithm, chrono and vector includes. The framework probably always runs at least one iteration, which keeps the median vectors non-empty, but that is worth confirming.

None of this affects numeric results, so it needs no unit test of its own. The bit-exact agreement of the grouped zoom transform with the serial recurrence is checked by the ZoomDFT test, which covers point counts around the group size. The benchmark only has to keep building and report both counters for every display mode.